The eBay feed field check hands back an optional warning string. Other checks in the code are moving to reporting failure through the shared status type. This one should match them: it should say pass or fail, carry the first blank-field warning when it fails, and let the code-generation path pass that failure along directly.

Today EbayFeedWarning trims the campaign id, main keyword and alternative keyword in that order and returns the warning for the first blank one. When all three hold text it returns nothing. EbayFeedCode tests the optional and wraps the text with Fail itself. That is a different error shape from the one the state-file and safe-save helpers now use, so callers have to translate. I will rename it CheckEbayFeedFields and have it return Status. Each branch returns Fail of the same warning constant, and the all-filled case returns an empty, ok Status. EbayFeedCode then returns checked.failure() when the check is not ok. The header no longer needs the optional include.

The test keeps the same rows, including tab-only and space-only fields counting as blank. Each row's expected warning becomes a plain string, with empty meaning success. The test should pin down that ok() matches an empty expectation, that error() equals the exact warning, and that EbayFeedCode reports the same error.